Startup is heavier than it should be. Creating the renderer also brings up an OpenGL or Direct3D stack just to put the window's pixels on screen, which costs about 90 MB and half a second. The program should start lean and show the same picture, without that extra graphics stack.

In create_renderer I set the scale quality hint to linear and then call SDL_CreateRenderer with flags 0. When that lands on SDL's software renderer, it draws into the window's own surface. SDL would then present that surface through a second accelerated renderer made only for that purpose. That second renderer is a whole OpenGL or Direct3D stack whose only job is to copy pixels we already have. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer makes SDL show the surface directly. The hint has to be set before SDL_CreateRenderer, because the window surface is probably set up around that call. I keep the linear hint where it is.

Anything else that builds its own renderer on a window, such as the standalone program that opens the "floor" window, should set the same hint so it shows pixels the same way. A test can't easily measure memory. What it can do is check that the renderer still comes up and that the output size is still filled in after the hint is set.